Scripts in the view command set have no way to say what a screen pick should grab. Today the pick mode (objects versus components) and the kind of thing picked (vertices, edges, facets, meshes) can be changed only outside the scripting language. So a script cannot set up, for example, "marquee-select the cube's edges and capture the overlay". We want script-level control over the mode and the type. Each command should also report the current setting when called with no flag, and it should reject contradictory requests instead of quietly picking one of them.

Right now the view command module registers commands such as viewEdges and viewCapture, and none of them touches selection state. The screen-pick code reads the global selection mode and the object and component masks held by KGlobal. A script has no command that can write those values, so every scripted pick test depends on whatever defaults happen to be in place. That blocks example scripts that want to stroke across a cube and pick only its edges.

I'll add two commands to installViewCommands, next to the other view commands. They will include frame/k_global.h and frame/k_selection.h. selectMode takes -object or -component. It sets KGlobal::setSelectionMode and always returns "object" or "component", so a bare selectMode acts as a query. selectType takes -vertex, -edge, -facet or -mesh. The three component types write the component mask and mesh writes the object mask. I could have folded the type into selectMode as extra flags, but keeping two commands means a type can be chosen without switching mode. The two masks are independent in KGlobal, and this mirrors that.

For selectType I'll drive the flag handling, the mask choice and the answer from one small table of rows, each holding a flag, a SelectionType and a component bit. That keeps the three jobs from drifting apart. The answer reflects what the current mode picks, not what was just set. It looks through the mask for the current mode and returns the first row whose type intersects it. If nothing matches, it falls back to "other components" or "objects", because a mask set elsewhere may hold bits this table does not list.

There are a few edge cases. Passing both -object and -component fails with a message, and so does passing more than one type flag. The count happens before anything is written, so a rejected call leaves the state alone. Setting -mesh while in component mode updates the object mask, but the reply then describes the component mask. That is intended, since the reply answers "what will a pick take now". The -edge flag short name "e" is already used by viewEdges' -edge flag. The flags are per command, so that should be fine, but I still need to check that flag lookup is scoped to each command.

The test should run a sequence through both commands and check each returned string and KGlobal::selectionMode() after each step. It should go component, edge, facet, then object, mesh, and end with a bare selectMode answering "object". Afterwards, both masks must still hold what was last set: meshes for objects and faces for components. Both contradiction cases must fail. Beyond that, an example stroke-probe script that strokes, selects edges and captures would make a good end-to-end check of the whole flow.